The test helper that waits for a process's visible dialog always uses one fixed wait. Some tests need a different wait, either longer for slow paths or shorter when no dialog is expected. Callers need a way to say how long to wait, so those tests stay reliable and fast.

Today DialogOf builds a WindowSearch for the process id and hands WaitFor a predicate that enumerates top-level windows through FindVisibleDialog until one is found. It never passes a timeout, so WaitFor falls back to whatever default it has. The other changes in this batch cover long paths, device names and a limit on manifest size. Tests for those probably wait on slower or different outcomes, and the one default wait does not fit all of them. The simplest fix is to give DialogOf a timeoutMs parameter of type uint32_t and forward it to WaitFor, which evidently accepts a timeout as its second argument. That is simpler than writing a second polling loop.

The function still returns search.found, so when the wait runs out, the caller gets nullptr just as before. Every existing caller, and the declaration in the header, still need a look. Either each caller passes a value, or the declaration supplies a default that keeps today's behaviour. A test should pin down that a short timeout returns nullptr quickly when no dialog appears, and that a dialog which shows up later is still found within a longer timeout.